On the software renderer, drawing a sprite with transparency at a lowered intensity (a fading card, say) goes through a slow general blending path. One such fade can cost more than a whole frame, so fades stutter on machines that fall back to software rendering. Fades drawn straight onto the screen need to be much faster. They must still look exactly like what the renderer produces today, pixel for pixel, for every alpha, colour and intensity. That includes sprites that lie partly off the screen, and drawing into canvases must keep working as it does now.

Today Draw hands every blended sprite to SDL. With the software renderer, a texture carrying an alpha modulation below 255 goes through the renderer's general blit routine, and that is what makes fades so expensive. When the target is the window itself and the output size matches the logical size, nothing stops me from doing the blend myself on the window surface's pixels. I would take the source from a texture I can lock. So under the software renderer, MakeTexture should create streaming textures instead of static ones. For that renderer they are plain pictures either way, and streaming ones can be read back.

I want to reproduce the renderer's own arithmetic exactly rather than use BlendOver. That arithmetic is: effective alpha = alpha * intensity / 255, colour premultiplied by that alpha, then "over" an alpha-free destination. Any rounding difference would make a faded frame on screen differ from the same draw into a canvas, so I'll keep the exact floor divisions. The vectorised path does two pixels at a time in 16-bit lanes, using a divide-by-255 that is exact up to 255*255. It masks off the top byte because the window's pixels keep nothing there. A scalar tail handles an odd count.

The shortcut must bail out and leave SDL to draw whenever its assumptions fail: drawing on a canvas, a non-software renderer, no window, an opaque sprite, scaled output, a window surface that isn't RGB888, or a failed texture lock. Clipping goes through SDL_IntersectRect; if the sprite is wholly off-screen I can simply report it as handled. Before touching the surface I must call SDL_RenderFlush so that earlier draws are really underneath. I'll lock the surface only if SDL_MUSTLOCK says so.

The test should pin equivalence. I'll draw a backdrop plus a picture with varied alpha and colours straight to the screen, grab the result, then repeat the same draws into a canvas and display that. The two grabs must match exactly at a range of intensities from 1 to 254 and at positions including negative x and y. I'll also check that the screen near the picture's placed corner differs from the backdrop's top-left pixel.